The 3MF projects the tool writes put the object wherever its mesh coordinates happen to sit, usually near the bed's corner. Slicers keep a project's positions, so part of the print hangs off the bed and its skirt cannot be printed. In PrusaSlicer 2.5 the only adjustment written today, the lift onto the bed, also reaches just the first part, which knocks the others out of register. The project should open with the whole object centred on a 200 mm bed, resting on it, with every part still in register.

Today `Lift` walks every face of every printed part and finds the lowest z. `WriteModel` then writes that negated value as the z translation in the build item's `transform` attribute, and it leaves the attribute out when the value is zero. The vertices themselves go out exactly as they sit in the mesh. So the object lands wherever its own coordinates put it in x and y, which for these meshes is probably near the origin, the corner of the bed. PrusaSlicer keeps a project's positions as written, so a print there hangs partly off the bed and its skirt cannot be printed. On top of that, PrusaSlicer 2.5 applies a build item's transform only to the first part of a multi-part object, so the lift pulls that one part up and leaves the rest behind.

I want a single move for all parts and I want it inside the vertices, not in the item transform. Putting a full translation into the transform is the obvious extension of what is there, but it would carry the same first-part-only problem further. Baking the move in keeps the parts in register whatever the slicer does with transforms. After that the build item needs no transform at all, and it can always be a bare `<item objectid="2"/>`.

The rename of `Lift` into `Placement` is to have it return a `Eigen::Vector3f`. It tracks both the lowest and the highest point across all parts with cwiseMin and cwiseMax. The x and y moves put the middle of that extent at 100 mm, the middle of a 200 mm bed. That is the slicer's own default, and it stays within any bed from 180 mm for prints up to 160 mm. The z move keeps the old rule and sets the lowest point on the bed. `WriteVertices` takes the move and adds it to each vertex before writing, and `WriteObject` works out the move once and passes it to every part. If nothing is found, the bounds stay infinite and I return zero. That matches the old fallback of no lift when `lowest` was not finite.

One subtlety is that I compute the extent from the vertices the faces actually use, as the old z lift did. Stray unused vertices therefore do not shift the centre. Because the move is shared, parts that did not start on the bed still sit at different heights relative to each other, just as before. The end-to-end test that expects each part lifted on its own should still hold. The change also alters the written 3MF bytes, so any pinned digests of `.3mf` files need updating, and probably the run summary digest next to them as well.

For tests, the test-side 3MF reader should report each object's middle in build coordinates, with the item transform applied to the x and y extents the same way it already does for lowest z. The relief end-to-end test can then assert that the middle is 100, 100 within a small tolerance, while the lowest part stays at z = 0.

The slicer test should read the object's min x and min y along with its size from the slicer's info output. It should check that the size is as asked, that the object starts at z 0, and that its middle is 100, 100. A part out of register would make the object larger, so the size check also catches the PrusaSlicer transform issue.